Restoring a backup means extracting a chain of archives into the same folders one after another. When an earlier archive left a file where a later one needs a folder, or a folder where it needs a file, the restore stops on that path. A later archive of a chain should win over an earlier one. A path that is both a file and a folder within a single archive must still be refused.

Today `open_folders` walks each component with an O_NOFOLLOW, O_DIRECTORY openat. When that fails with ENOTDIR or ELOOP it returns kInvalidFilePath, and it has no idea who put the obstacle there. That is right for a single archive. It is wrong for a chain, where every delta extracts over what the full archive and earlier deltas wrote. I want an opt-in `replace_earlier` flag on `ExtractOptions`. When it is set, anything in the way is removed first, unless this extraction wrote it itself. A regular file is unlinked. A folder is removed with everything beneath it, but only within its mount. To tell the two cases apart I keep a record of every file and folder this run wrote or entered, keyed by root descriptor plus joined components, and test membership before unlinking. Joining with "/" is unambiguous because components never hold a slash. I still check that the obstacle is a regular file before unlinking it, so a link or anything else keeps giving the invalid-path error.

The restore code separately parses the end record and central directory by hand to spot an emergency archive with no entries, or with nothing but its list of files. I'd rather it reuse the zip reader. For that the header needs two additions: `ZipArchive::adopt`, for a descriptor the caller already checked is a regular file, and `directory_names`, which returns the raw names in directory order, or none when the directory cannot be read. Tests should build real chains from an empty server folder and restore every point through the route. Each one must give back exactly its world: for example, a file turned into a folder in a later delta, the reverse, and a parent folder replacing a file. Within one archive, a file-versus-folder clash must still be refused.